UdpVpnServer::Start rejects a bad Listen setting, but every failure comes back as the same vague "bad address …" error. A port of "abc" or 70000 looks the same as a missing port or an unparsable host, so someone fixing a config cannot tell what is wrong. The server should parse its listen address the same way the rest of the project handles host:port. Its errors should name the actual problem. A default start should still bind and report a usable address, and Stop should return promptly and be safe to call twice.

Today parseListen splits on the last colon by hand, strips brackets, and reads the port with from_chars. Every way it can fail, whether no colon, a non-numeric port, a port over 65535 or an unparsable IP, collapses into "bad address " plus the input. RawClient::Dial has its own looser copy of the same parsing, and several places build "host:port" text by concatenation, sometimes with ad hoc IPv6 brackets. I want the server to use zulNet::SplitHostPort and pass its error through unchanged. That keeps "bad address" only for a host that asio::ip::make_address rejects. I'm not adding finer checks inside the server, because one shared splitter keeps messages consistent with the dialers. The same applies to formatting: Addr goes through zulNet::JoinHostPort, so an IPv6 local endpoint gets brackets the same way everywhere.

The test should pin the exact text for each case. "127.0.0.1:abc" and "127.0.0.1:70000" give "address …: invalid port", and "127.0.0.1" gives "missing port in address". "nohost:1" still gives "bad address nohost:1". All of these carry Start's "[UdpVpnServer.Start]" prefix. The options without a pool must still be refused. A default Start({}) should succeed, with a nonzero Port and Addr equal to "127.0.0.1:" plus that port. Calling Stop should return well within five seconds, and a second Stop must not hang or crash. The hand-built Listen string in startOne and RawClient's parsing and LocalAddr should probably move to the same helpers.